Calls to the message dialog, and the tests for it, pass the message kind, the button set and the expected result as bare numbers. Examples are kind 3 with buttons 3 and a result of 6, or 0x07FF for all buttons. Nobody can read a call or an assertion without the header comment next to it, and a wrong number goes unnoticed. The updater form and the screenshot tool do the same, and so do the progress-line levels. The dialog's tests should say which kind, buttons and result they mean by name, so they document the behaviour and stay correct if the values ever move.

Today ShowMessageDialog takes an int kind and a uint16_t button mask, and it returns an int result. All three are documented only by a comment in the header. That comment lists kinds 0 to 4, then a table mapping bit n to a caption and to a result value such as Ja → 6 or OK → 1, and it says bit 10 is never shown. Inside the function the table kMessageButtons holds those raw results, IconOfKind switches on 0–3, the "no button" fallback uses 0x03FF and 1u << 2, and the default button is picked with bit == 2. The tests repeat the same numbers, for example ShowMessageDialog(..., 3, 3) expecting 6 or 7, and 4 with 0x07FF for every button. They also expect a results array of 6, 7, 1, 2, 3, 4, 5, 8, 9, 10.

The cause is simply that the code does not use named constants for these values. The header comment already speaks in the terms the values come from, confirmation, Ja/Nein, OK. I want the code to use those words too. So I pull in common/MessageKinds.h and use the mt*, mb* and mr* names: mtConfirmation, mbYes | mbNo, mrYes and so on. The progress levels in the updater form and the screenshot tool get the same treatment through common/ProgressLevel.h, with plNormal, plWarning and plError.

I keep the function's signature as int kind and uint16_t buttons rather than turning it into an enum class or a flags type. Every caller already passes or-ed bits, and the names can be or-ed into a uint16_t as they are. Changing the parameter types would spread much further than the readability problem calls for. In the implementation, the "10 shown buttons, Hilfe is the next bit" fact becomes a kShownButtonBits constant. A static_assert checks that the table has that many entries and that 1u << kShownButtonBits equals mbHelp, so the table and the named bits can't drift apart silently. The fallback mask derives from that constant, the empty case becomes mbOK, and the default-button test compares the bit against mbOK.

Edge cases the tests must keep covering: a mask of 0 or of only mbHelp still yields a single OK button that Escape answers with mrOk. Escape on a Yes/No dialog gives mrNo. Every button bit appears in order with its own result, and Hilfe never shows, with the all-buttons mask now spelled out, mbHelp included. The long-text, literal-text and hostile-text cases only change their arguments to mtError or mtInformation with mbOK, and the clipboard case only goes through AskToCancel. Their assertions on width, lines and clipboard text stay as they are.

In the test file, the updater's one question appears several times with identical arguments. I'll wrap it in a small AskToCancel helper using mtConfirmation and mbYes | mbNo, so the Yes/No test and the clipboard test read as what they are. ShowWarning's expectation becomes mrOk. Outside this file, the form's cancel handler compares against mrYes. ReportResult, ReportException and CloseUpdater use the pl* levels, and the screenshot tool uses mbRetry | mbIgnore | mbAbort for its custom-button shot. The header comment gets rewritten in terms of the named types.

What the tests pin down is unchanged behaviour, now stated by name. Each button click maps to its mr* result, captions come in bit order, and OK is the default. If a named constant ever disagrees with what the dialog returns, the test will fail rather than quietly agree with a duplicated magic number.